The parameterized opener tests for verbatim-prefix dropping, parent folders and program arguments are reported only by position, as case 0, case 1 and so on. When one fails, the output gives no clue which path or argument broke; you have to count through the value list to find it. The same is true of the webview settings, locale and HRESULT suites. Each case should instead carry a readable name taken from its own input, such as the path, language name or error code. Those names must still be accepted by the test framework, so failures can be spotted and filtered directly.

Each INSTANTIATE_TEST_SUITE_P call here passes only a ::testing::Values list, so googletest falls back to index suffixes. VerbatimPrefix, ParentFolder and ProgramArgument all take a TextCase whose `in` field is the wide string under test. That is the natural label, so a small `path_case_name` that returns `c.in` can serve all three suites. The other suites want different labels: a "level N" string for the settings levels, the locale `name` for the languages, and a formatted hex code for the HRESULTs. I don't want each suite to write its own full googletest name generator. I'd rather have one shared helper, case_names::by, that takes a per-case label function and does the common work. That includes converting wide strings and making the result a valid test name.

That shared step is where the edge cases are. Googletest only accepts names made of letters, digits and underscores. They must not be empty and must be unique within the instantiation. Our inputs break all three rules. They are full of backslashes, colons, question marks, quotes, spaces and tabs. VerbatimPrefix and ProgramArgument each include an empty input. An input like L"\\\\?\\" holds no alphanumeric characters at all. After sanitizing, two different paths could collapse to the same text. So I need to confirm the helper replaces illegal characters, substitutes something for an empty result, and keeps names unique, probably by appending the index. It also has to accept wide strings, narrow `std::string`s and `const wchar_t*` returns alike.

Each suite using it has to include case_name.hpp. The HRESULT suite also needs <cstdio> for its snprintf formatting. The tests themselves should keep checking exactly what they check now. Beyond that, the useful thing to pin down is that every instantiation still registers. Googletest rejects invalid or duplicate names at registration, so the empty and all-punctuation inputs will show whether the sanitizing holds up.